When a log has no CALLSIGN line, the robot's checker works out the call itself: it collects the call each contact was made as and uses it only when all of them agree, otherwise it refuses with "no call". The log reader is where the log's own call should be decided, and a second rule in the checker can disagree with it. The checker should take the log's call only as the reader reports it, falling back to the uploader's call from the form.

Right now the `Reader` in `CheckUpload` keeps its own `ownCall` and `ownCallsDiffer`. Each `Contact` with a non-empty `c.ownCall` fills `ownCall` if it is still empty, sets `ownCallsDiffer` on a case-insensitive mismatch, and otherwise leaves both alone. After parsing, `a.call` comes from `reader.store.StationCall()`. If that is empty and the calls never differed, `a.call` becomes `NormalCall(reader.ownCall)`. Only after that does the code fall back to the declared call. So the checker has its own fallback rule, and it refuses logs whose contacts disagree. The choice of the station call belongs with the reader feeding the `ContactStore`. Having two places decide it means they can drift apart. I am dropping the bookkeeping and the extra branch. The call will be the store's station call, normalised, else the uploader's. The error for a present but malformed station call and the declared-call fallback stay as they are.

The RobotEngine tests have to follow. A Cabrillo log without the CALLSIGN header should still come out as UA1ABC, which probably depends on the reader deriving the station call from the contacts; that needs a check. The case with disagreeing contact calls is no longer the checker's decision, so I drop that expectation. The ADIF test gets a new name saying that ADIF without its own call takes the form's call or is refused. Its assertions still need a look, so that they pin down exactly that rather than a call taken from the contacts.